Recording copies every access unit into a freshly allocated buffer before writing it, even though most units already begin with the 4-byte start code and could be written straight from the input stream. That copy is wasted work per frame. Units that already start with the 4-byte code should go out without a per-unit copy, while units cut at a 3-byte start code still gain the missing leading zero.

Right now `stored_access_unit` always builds a new vector. It reserves length + 1 bytes, pushes a zero if the unit opens with 0 0 1, and then copies the whole unit in. `run_record` holds that vector only long enough to hand `frame.payload` and `frame.length` to `write_frame`. So most of the copying is needless. I want the function to return a span over the unit's own bytes in `data` whenever no widening is needed. For the 3-byte case it should fill a vector the caller owns. That keeps the choice about lifetime with the caller, and the loop can reuse one `widened` buffer across every unit, so its capacity is kept and no fresh buffer is made per unit.

The catch is lifetime. The span points into `stream` or into `widened`, so one that points into `widened` is only valid until the next call or until `widened` is changed. In the record loop the frame is written before the next iteration, which is fine. The test has to copy the span out before it looks at the bytes, and it should still check the 0 0 0 1 prefix on every unit and that the rest of each unit is kept byte for byte. The header needs `<span>`.